The database listing lines up its NAME column by counting bytes. A name made of several-byte UTF-8 characters, such as "Café", therefore looks longer than it is. It sets the column too wide when it is the longest name, and it gets too little padding, so the TYPE column and the ones after it drift left on a terminal. Padding should follow the characters a person sees.

PrintDatabase sizes the name column from NameText(...).size(). It starts at 4 and caps the width at kMaxNameWidth. It then pads each row by nameWidth minus name.size(). Both of these are byte counts. A UTF-8 character such as é takes two bytes but one terminal column, so the width and the padding are each off by one for every continuation byte. The header comes out misaligned with the rows. I want a small helper that counts characters by skipping continuation bytes, the ones whose top bits are 10 (c & 0xC0 == 0x80). I would use it in both places, in the width loop and in the per-row pad. The early stop and the cap stay as they are. Per row, I keep the byte string for printing and use only the column count for the pad.

I am not pulling in wcwidth or a full width table. Wide East Asian characters and combining marks would still be off, and escaped control bytes from ForOutput count as the characters they print as. Counting code points fixes the common case cheaply. Invalid UTF-8 simply counts its lead bytes. The existing terminal test has a 40-character long name, which sets the width. A test should check that the row for "Café" gets 36 spaces before "  92 Loop5M", which is padding by four characters rather than five bytes.